When a formula is too long for the formula engine, the named-formula editor shows only a bare "FORMULA ERROR" (or "FORMELFEIL" in the Norwegian edition). It gives no reason. The edit field accepts far more characters than the engine reads, so users cannot tell why a formula that looks valid is refused. In that case the message should state the maximum number of characters, and that blanks are not counted. It should do this in both languages.

Today FormulaAccepted runs ParseFormulaMass over the buffer. If the result is not above -1, it shows the same bare error text for every failure, English or Norwegian depending on IsEnglish. One common cause is input longer than the engine reads. The field takes more characters than that, probably 219 against 77, which is what the tests assume. A long run of H2O repeats therefore fails with no hint of why. I keep the parse as the judge of acceptance. Only after it has failed do I compare strlen of the buffer against kFormulaMaxChars and pick the fuller text. The limit is formatted from the constant, so the message cannot drift from it.

Blanks are tricky. The limit ignores them, but the raw buffer length still counts them. That is acceptable here because the check only runs after the parse has already refused the formula. A formula padded with blanks that sits at the limit must still be taken. The tests should cover 78 and 219 characters in English under both add and replace, the Norwegian text, and the blank-padded case at the limit showing no message.